When a key-word list of one text (Ruth) at a long path is merged with a list of another text (Jonah) from the same folder, the cut name field matches both names. After the list is read back, it plots the wrong text, whichever name sorts first. It should plot its own text again, the same way Ruth's list alone does, including after the names are searched for again.

Today `WholeNameInStatistics` returns the first statistics name that begins with the cut field. Statistics stand in name order, so Jonah's row comes first and wins, and `ComputePlots` then plots Jonah's words. I want the lookup to prefer the list's own text, text 0 of its run, when that text is among the matches, and to fall back to the first match otherwise. It still returns empty when nothing matches. Matching on a longer prefix would not help, because the cut cannot tell the two names apart. This depends on plot rows keeping a reliable text number, which probably holds only for lists of version 22 on.

Replotting replaces the plot rows, so links and clusters counted on the old rows must be emptied. Otherwise they would name rows that no longer exist. Plots that are busy are left alone, and I'll document both points on `ComputePlots`. Tests should pin down that the merged list at a long path plots each of Ruth's key words exactly as Ruth's list alone does, both before and after the names are searched for again.